Nothing today checks what happens when a user fires a long burst of explain requests, each one replacing the one before it. We need to know that a thousand rapid replacements do not make the process's memory climb. We also need to know that every request still finishes exactly once, that the replaced ones report themselves as superseded and are not answered, and that only the final request gets its real streamed answer. If requests leak or pile up, a session with lots of quick re-selection would slowly bloat and could deliver stale answers.

The model service's test fixture already drives a fake server through `setResponder`. It can stream chat chunks via `chatStream` with a delay between them, and the existing tests cover stream faults and idle timeouts. No test yet measures what supersession costs across many requests. Each call to `service->explain` is meant to replace the request in flight. I want to pin down that the replaced requests release their resources and that their callbacks fire once with a superseded result, rather than being left dangling or answered late.

I'll read resident memory from the kernel by scanning `/proc/self/status` for the `VmRSS:` line, which needs `<fstream>`. An allocator-level counter would also work, but it would have to hook into the service's internals. Resident size sees everything the process actually holds: buffers, connections, threads. The first burst is a warm-up of 100 requests whose results I ignore. It lets the allocator and the connection settle, so the baseline isn't skewed by first-use growth. Then I measure across a burst of 1000 where the last request's text is "last". The responder keys on that word, so only the final request streams "Answer to last.", and a wrong answer arriving would show up in the assertion. The growth bound is 8 MB, loose enough to allow allocator noise.

Counting needs care. Callbacks may still arrive after `explain` returns, so I reset the service before checking the totals. I expect `completed` to be exactly 1100 and `superseded` to be at least 1000, since the warm-up burst is all superseded as well. The final result comes back through a promise, which makes the test wait on a real answer rather than on a sleep.